The payment input structs, their argument readers and the order detail type live in a namespace called `records`. That name says nothing about what they are for, since all of them concern orders taken at the counter. They should sit under an `orders` namespace instead. The readers should also name the JSON type they take by its full namespace rather than relying on it being visible. Nothing should change in behaviour. Callers and tests, such as the payments test fixture, should still compile and pass against the new names.

Today this test fixture builds its inputs as `records::RecordPaymentInput` and `records::RecordSplitPaymentInput`. Its helpers `pay`, `pay_split` and `void_it` return `Result<records::OrderDetail>` from `counter_record_payment`, `counter_record_split_payment` and `counter_void_payment`. The header declaring the input structs is moving from `tavoline::records` to `tavoline::orders`. It also now spells its readers' parameter as `wire::Json`. The counter declarations for record, split, void and collect switch to `orders::` types as well. So every `records::` spelling here stops naming anything and must become `orders::`. I could add a `namespace records = orders;` alias to keep the old spelling working. But that leaves two names for one thing, and the point is to retire the misleading one, so I rename the uses outright.

The bodies of `single`, `split`, `pay`, `pay_split` and `void_it` stay as they are. Brace-initialising the structs in field order still holds, because only the enclosing namespace changes, not the members. The one fiddly part is whitespace. Shortening `records` to `orders` moves the opening parenthesis and angle bracket left by one column, so the continuation lines need re-aligning or the formatter will flag them. Elsewhere, the checklist test now has to qualify `fingerprint_payment_submission` with `orders::`. That suggests the function moved into the namespace too, and other unqualified callers probably need the same treatment. No new test is needed. The existing payment tests passing unchanged is the proof that the rename altered no behaviour.